The text utilities can test for a substring but cannot replace one. Callers such as code that strips tracking parameters like "utm=x" from a string need a way to replace every occurrence. It must use the same rules as contains(): case-sensitive, canonically equivalent sequences count as equal, and only whole characters match. Text with no match should come back unchanged.

Today the header offers hasPrefix, hasSuffix and contains, all of which compare under canonical equivalence and respect character boundaries. Replacing text has to follow those same rules, or a replace would disagree with contains() on the same input. So I reuse the same approach. Pure-ASCII input is compared as raw bytes. Otherwise both sides go through nfc(), and a candidate match is accepted if markBoundaries says both of its ends fall on cluster boundaries, or, when markBoundaries fails, if matchesAt accepts it. The scan runs left to right. After a hit it restarts past the match, so "aaaa" with "aa" gives "bb". After a rejected hit it steps forward by one byte.

There are several edge cases. An empty target returns the input untouched. When nothing is replaced, I return the original bytes, not the NFC copy. When something is replaced, the kept parts come out in NFC, and the header comment should say so. A test should cover these cases: case sensitivity, no overlaps, a decomposed é matched by a composed one, an "e" inside "é" left alone, a lone CR inside CR LF not matched, and text with no match returned byte for byte.